Date and time text read back from the database is parsed in more than one place. Rows packed into dataset snapshots, from SQLite date columns and from Postgres timestamps, go through a parser private to the dataset code, while other code, such as the journal tests, reads the same text through a separate SQL-dialect helper. Two parsers can disagree on which text they accept, how they round fractional seconds and whether they apply a time zone. Stored timestamps should have one reading everywhere: the wall-clock day and time the database holds, with no time zone applied.

Today `parseIsoText` takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". When its `fractions` flag is set, it also takes up to six fractional digits after a '.' at position 19, which means 21 to 26 bytes. It checks the separators and the two-digit fields, limits hour to 23 and minute and second to 59, and leaves the calendar check to `WallClock::julianDayOf`. It returns a Julian day plus milliseconds, with the fraction rounded to the nearest millisecond and capped at 999. `packPostgresValue` calls it with fractions for `PgTimestamp`. `readSqliteRows` calls it without fractions for columns marked in `isDate`, and keeps the UTF-8 text when parsing fails. The function is file-local, so nothing else can share it. There is a second parser in `SqlDialect`.

I am moving this parser into `WallClock` as `fromStoredText`, with the same arguments, and calling it from both sites. `WallClock` already owns `julianDayOf` and the idea of a zone-free wall-clock time, so it is a better home than `SqlDialect`. Routing the dataset through `SqlDialect::parseIsoDateTime` would be worse: that helper returns a `QDateTime`, and building one per cell only to take it apart again for `packer.addDateTime` is wasteful on the hot path. I also want a `QString` overload that returns a `QDateTime`, for callers like `TestJournal::paidSumTotalsTheLinks`. That test moves off `SqlDialect::parseIsoDateTime` and includes the `WallClock` header in place of `SqlDialect`. Whether other callers of `parseIsoDateTime` remain, and whether it can go, still needs a look.

Behaviour at both call sites must not change. Postgres timestamps keep accepting fractions and SQLite text keeps rejecting them. A fraction such as ".9999" must still round to 999 ms and not carry into the next second. Non-digit fraction characters, bad separators, hour 24 and second 60 must all be refused, so the SQLite path falls back to plain text. Impossible dates must fail through `julianDayOf`. The `QString` overload should also produce a local wall-clock `QDateTime` without a zone shift. A time zone conversion here would move dates across midnight, and that would break the "dd.MM" the test formats.

Tests should cover date-only and date-time input, one to six fractional digits with rounding and the 999 cap, and the rejection cases. They should also check that the byte and `QString` forms agree on the same text, and that a value near midnight keeps its calendar day.